Writing a bottom-up 24-bit BMP currently converts the pixel array one stored row at a time. An encoder that wants to fill large output buffers has to loop row by row and cannot hand over a buffer of any size. We want a way to produce the stored rows, bottom row first, into a buffer of any given capacity. Each fill should be resumable where the last one stopped, byte-identical to converting rows singly, never write past the buffer, and never split a pixel or a row's zero padding. The point is fewer, larger writes when saving BMPs.

Today rgbToStoredRow turns one row of width RGB pixels into BGR triples, then writes padBytes zero bytes into a buffer that must hold the whole stored row. A writer filling a larger buffer has to work out by itself how many rows fit. It also has to walk rows from the last up to zero, and it has nothing to use when the buffer is smaller than one row. I want a routine that continues from a cursor: a row index that counts down and reaches -1 when done, plus a pixel index inside that row, where pixel == width means only the padding is left. It swizzles as many whole pixels as fit, then writes the padding only if all of it fits, then moves to the next row up. It returns the bytes written. A buffer of k row strides that starts at a row's first pixel should end after exactly k rows.

Most of the risk is in the edge cases. Capacities 3, 4 and 5 split rows inside the pixels, and 4 and 5 leave room for a trailing partial pixel. 3*width stops just before the padding. 3*width+padBytes and one byte more check row boundaries. The full size, and a bit over it, check that it stops at the end of the rows. Widths 1 to 5 and 17 cover every padding amount, and heights 1, 2 and 7 cover the row order. A cursor already at -1 must return 0 and touch nothing, even with a null rgb.

The test builds the expected bytes with rgbToStoredRow, bottom row first, in padded rows filled with guard bytes. Then, for each capacity, it drains the cursor into guarded buffers. Each batch must write no more than capacity and leave the guard bytes intact. It must make progress, so written is greater than 0. Unless the rows are finished, the space it leaves must be too small for the next unit: less than 3 while pixels remain, or less than padBytes+1 before the padding. The joined output must equal the expected bytes. A cap on the batch count stops a loop that makes no progress from hanging. The new test also has to be called from main.